The doctor's session checks (logind and the system bus, the session bus, and the tray/desktop check) build their messages from hard-coded English strings glued together with paths. That keeps them out of the string table the rest of the utility is moving to, so they cannot be translated or reviewed in one place. The same move is happening in the other doctor check files and in the dial failure causes. Each session check should take its text from the string table, with the paths and addresses it reports filled in. The status each check reports must not change.

Right now CheckSession builds every message inline. It adds a warning when the system bus socket under the run root is missing, naming that path. It adds another warning when there is no systemd seats folder, meaning logind is not running. For the session bus it reports an unknown status when an address is set but no unix path comes out of it. It reports Ok when the socket exists, and otherwise a warning that appends " (socket)" only when a socket path is known. The tray check warns when there is no desktop and is otherwise Unknown. All of this is plain concatenation of English fragments, so none of it can be localised.

The other doctor files are turning into LoadString and FormatString over IDS_ constants from common/StringIds.h and common/StringTable.h, so I do the same here. I add both includes and `using namespace ids`. Messages with a path or address go through FormatString with that value as an argument. The fixed messages also use FormatString with an empty list, which keeps one call pattern throughout. The check names "logind", "session-bus" and "tray" and each CheckStatus stay exactly as they are. Only the message text moves.

The session-bus warning needs care. Today it is one sentence with an optional parenthesised socket. Building that from a fragment plus a suffix would put word order back in code, which is the thing the table is meant to avoid. So I pick between two whole strings: IDS_DOCTOR_NO_BUS when the socket is empty, and IDS_DOCTOR_NO_BUS_AT with the socket otherwise. The system-bus warning likewise carries its path as an argument rather than being spliced in.

Every new ID still has to be added to StringIds.h and to the table. The wording should match today's text so that output does not drift, and the placeholders must line up with the argument counts. Tests should pin down three things for each branch: the ID resolves, the path or address shows up in the formatted text, and the status is unchanged. That includes both session-bus warning variants and the Unknown case where only an address is set. A table-wide check that each ID has a string with the right number of placeholders would be worth having too.